The batch fitter can only restore a saved analysis-state file; it cannot repeat a region analysis by hand. I want it to replay one from coordinate files: the clicks of "領域設定" that outline a polygon on the 512 x 512 display grid and, optionally, the "両端指定" cut clicks. It should also take the region count and the per-region layers and divisions, then run "分割" and write the same report, analysis and 3D outputs. That makes a window session reproducible from a script. Bad or contradictory options must be refused with clear messages, and the help text must explain all of this.

Today parseArgs knows --analysis and the three outputs that depend on it (--out-report, --out-analysis, --out-3d). It refuses those outputs unless --analysis is given. Nothing describes a polygon or cuts, so the only way to get a report is to restore a file that the window saved earlier. A user who wants a fresh region analysis from the command line has no way in.

I will add --polygon and --cuts as paths, --regions as an integer from 1 to 3, and --layers and --divisions as comma-separated counts. Options gains the two path strings, `regions` defaulting to 1, and two int vectors. The vectors stay as the user gave them, so a shorter list can fall back to the default of 2 for the regions it leaves out, as the usage text says. To parse the counts I need a small helper, parseCounts. It splits on commas, checks each piece with the existing parseInteger against lo..hi, and accepts at most three values. An empty piece, as in "3," or an empty argument, fails because parseInteger refuses empty text. The alternative was to repeat the options per region, but one comma list matches how the window shows three regions side by side and keeps the options short. I declare parseCounts in the header beside parseInteger.

The cross-checks matter more than the parsing. --polygon and --analysis exclude each other, because one restores a state and the other builds one. --info stops after loading, so it is refused with either of them rather than silently ignoring them. The dependent outputs now need --analysis or --polygon, and their message says so. --cuts needs --polygon. --regions, --layers and --divisions need --cuts. I track `regionsGiven` locally because `regions` has a default of 1, so an explicit "--regions 1" without cuts is still caught. Finally, neither list may hold more counts than `o.regions`, and the message names the region count so the user can see the mismatch. These checks run after the loop, so the order of the options does not matter.

Elsewhere, fitLoaded reads both coordinate files through a new readClicks before anything is fitted. A malformed file then exits with the usage status instead of after a long fit. After calculateMap, runClicks performs the region steps, and a stop is refused, so no outputs are written. In writeOutputs, an empty report now reads as "結果をコピー" copying nothing, instead of the map-size message, which would be misleading for a report. The usage text gets the new synopsis lines and an explanation of each option, including the 2 + 2 x regions cut ends. The exit-status sentence is reflowed to fit the help width.

One point still needs a look: the click files use the 512 x 512 display grid, not native pixels. The readers in the clicks code should be checked against that.

Tests should pin down parseCounts: "3,3,2" is accepted, while "1,2,3,4", "0", "6" for divisions and "3," are refused. For parseArgs, each combination error should give its exact message: polygon with analysis, info with polygon, cuts without polygon, "--regions 1" without cuts, and "--layers 3,3" with the default single region. A valid full set, such as --regions 2 with --layers 3,2 and a single --divisions count, must return an empty string.